Converting between the program's UTF-8 path strings and filesystem paths is written out separately in several places: the safe whole-file writer has its own pair of helpers, the line reader has its own, and the "not a file" reason builds the path inline. I also want files and folders dropped on the window, or named on the command line, to load like chosen files, with a folder standing for the .xml files below it. That adds more places that convert paths. Every place should convert the same way, so that non-ASCII names keep working on Windows.

This file has two private helpers, PathOf and Utf8Of. On Windows PathOf builds the path from a std::u8string, and elsewhere it passes the string straight through. Utf8Of goes back the other way through u8string() on Windows and string() elsewhere. They are used throughout the writer: in RenameFile before MoveFileExW, in MakeTemp for both the Windows _wopen loop and the POSIX mkostemps pattern, in RemoveStrays, in the WholeFile constructor, in the destructor's cleanup of the temporary file, and in Commit. The line reader holds an identical NativePath. NotAFileReason repeats the same #ifdef inline.

The need comes from duplication, not from a bug in any one copy. The copies agree today, but nothing keeps them in agreement. On Windows the conversion matters: building an fs::path from a narrow std::string reads it in the ANSI code page rather than UTF-8, so Cyrillic names would be garbled. The folder expansion I'm adding for dropped and command-line paths walks directories and must turn fs::path values back into UTF-8 strings. If I wrote yet another private copy there, it could easily be the one that gets it wrong.

So I'll put the pair in one shared header, base/native_path.h, as NativePath (UTF-8 to path) and Utf8Path (path to UTF-8). I'll keep the name NativePath, since the reader already uses it, and have the writer, the reader and NotAFileReason include the header. I considered keeping the writer's helpers and having the others call into this file instead. That would make the rest of the code depend on the writer for something that has nothing to do with writing. A small base header fits better with the existing base/ includes.

Inside the writer this is a rename with no intended change in behaviour, but a few spots need care. RemoveStrays compares the full UTF-8 path of each directory entry whose filename matches the stray pattern against `keep`, which is temp_. temp_ itself comes from Utf8Path on Windows and from the mkostemps pattern built with Utf8Path on POSIX. Both sides of that comparison must come from the same conversion, or the file just committed could be treated as a stray. The filename check there also depends on the UTF-8 length, name plus one plus kTempMarks plus the suffix size, so a filename must convert to exactly the bytes the name was built from. The Windows rename still passes wide c_str() values to MoveFileExW. Once the helpers are gone, kTempSuffix and kTempMarks sit next to each other again.

Beyond this file, the reader's local NativePath and the inline block in NotAFileReason both give way to the shared one. The session and window gain a way to load a list of files and folders, and folder expansion lives next to the file list code. Any other spot that still converts paths by hand should probably move over too, and I still need to search the project for them.

Tests should pin down the new behaviour and protect the old. The existing writer tests must go on passing unchanged. A folder-expansion test should show that a folder is replaced in place by its .xml files in path order, with letter case ignored in the extension, and that notes.txt, d.xml.bak, a directory named folder.xml and files reached through a directory symlink are left out. It should also show that a missing path passes through untouched and that a path like `elsewhere/..` still expands. A window test should drop a file and a folder and check the tree, the grid, the remembered folder, and that no message appears.